On the 32-bit x86 build, summing the columns of each row of a streamed picture runs at scalar speed. The vectorizer hint on that hot loop does nothing there, because the build targets a baseline processor with no vector units. Every machine that actually runs this build today has SSE2, so streamed pictures are processed much more slowly than they could be. The loop should use SSE2 where the processor has it and still run correctly on processors that lack it.

Today AddColumns is a single function that adds each byte of a row into a uint32_t sum per column. Under GCC it carries an optimize("tree-vectorize") attribute, because the -O2 build otherwise leaves the loop scalar. On i386 the baseline is the i686, which has no vector units, so the vectorizer has nothing to emit and the loop stays scalar anyway. Raising the whole build's baseline to SSE2 would drop old processors. Instead I build the loop twice: once plain and once with target("sse2"). Both copies share an always_inline body, so the arithmetic is identical and each copy is compiled for its own target.

I pick the copy once at static initialization. PickAddColumns calls __builtin_cpu_init and then __builtin_cpu_supports("sse2"). I keep the name AddColumns, now as a const function pointer, so existing callers compile unchanged. I move the vectorize attribute into a PM_VECTORIZE macro that expands to nothing on clang and non-GNU compilers. Off i386 the picker simply returns the plain version. One thing to check: the pointer's initializer runs during static init, so no static-init code elsewhere should call AddColumns before it is set. A test should compare both copies against a naive sum, including lengths that are not multiples of 16 and rows of 255s, so the tail handling and widening to 32 bits are covered.